The media painter tool builds its output from two tables: a list of still pictures written as PNG files and a list of animations written as GIF files. The types for the rows of these tables, and the variables in the tool that hold them, are named "spec". That suggests a specification or test, when each row is just one entry in a table: a file name, a canvas size, a drawing function and, for animations, frame timing. Please rename them so the names read as table entries everywhere they are used. The rename must not change any generated file.

Today the painter's main function calls all_pictures and all_animations. It checks every file name in those tables for suffix and uniqueness through the enter lambda, and fails on any requested name that is not in the table. It then writes each chosen picture into the tr directory with write_picture and each chosen animation into the aces directory with write_animation. write_picture draws onto a canvas, encodes it as PNG and saves it with a leading stored_picture_mark byte. write_animation draws each frame at t = i / frames. Every frame but the last gets delay_cs, and the last gets last_delay_cs.

The problem is only the naming. The two structs carry "Spec" in their names, and the code that walks them calls each element "spec". These values are plain rows: a const char* file, a QSize, a function pointer and, for animations, a frame count and two delays. "Spec" invites readers to look for validation or a specification layer that does not exist. I want the names to say what they are, entries in a media table, so I'm renaming the structs to PictureEntry and AnimationEntry and the loop and parameter variables to entry.

I could add type aliases and leave the old names around, but that keeps two names for one thing and leaves the confusion in place. The tool and its tables are one small internal unit with no outside users that I know of, so a clean rename is cheaper than a compatibility shim. I'm also leaving the field names (file, size, draw, frames, delay_cs, last_delay_cs) alone. They already read well, and changing them would grow the edit for no gain.

The rename has to reach every place the types appear. That means the header that declares both structs and the per-category table functions (sign_pictures, marking_pictures, hand_signal_pictures, dashboard_pictures, scene_pictures, road_animations), the aggregator that builds all_pictures and all_animations, each category's definition, and this file's write_picture, write_animation and main. The table bodies are brace-initialised aggregates such as {"sign_speed_limit_40.png", sign, speed_limit_40}. Since member order and types stay the same, those initialisers need no edits; only the return types change. The range-for loop variable named s in the two loops that call enter can stay as it is. Other references to the old names in comments or build scripts probably exist somewhere and still need a search.

As for edge cases, there is little risk because nothing behavioural moves. The error messages still format entry.file the same way. The duplicate and unknown-name checks are unchanged. Output paths still come from QString::fromLatin1 on the same file field. The one way to get this wrong is a missed spot, and the compiler will flag any leftover use of the old type names. A stray variable named spec would only compile if something else by that name were in scope, and I don't expect that here.

A test should pin down that output is unchanged. Running the painter with no file names on a scratch program folder should produce the same set of PNG and GIF files in tr and aces as before, byte for byte, including the stored_picture_mark prefix on the pictures. The error paths should still behave the same: an unknown requested name fails with the "not in the media table" message, and running with no arguments prints the usage line.